The formant chart shows only the live trail, the guide ellipses and the practice marks. Nothing shows where the whole recorded take sat in the F1/F2 plane. Users want an optional, faint backdrop of every voiced block of the take, drawn under the guides and the trail. It must stay readable and cheap to paint even for a take of a couple of hours, and it should follow the formant threshold.

Right now FormantChart builds a cached background bitmap with the grid, the guide fills and outlines, and the captions. The trail and marks are painted over that. To show the whole take I'll store it in the chart and draw it into that cached background, right after the grid and before the guides. That way a normal paint costs nothing extra, and the translucent guide fills tint the dots while the outlines and names stay on top. Painting the dots live in every paint would be far too slow: a two-hour take is 288,000 blocks. So I bucket them into 2 x 2 pixel cells and fill each occupied cell once, which caps the draws at the plot's cell count. I keep only f1 and f2 as floats, filtered on both formants being greater than zero and power at or above the threshold. Setting the take marks the background stale. Setting an empty take when the chart already holds none does nothing, so it won't force rebuilds.

On the main form, the track is owned by other threads while recording or analysing. So the form has to clear the dots then and reload them lazily at paint time when a take, threshold or the toggle changes. Tests should cover the filtering including the exact-threshold case, off-plot points, one dot per cell, draw order, a dim colour, nothing in the paint itself, and clearing.